The registry-scan tests have grown into many small cases. Each builds its own fake registry and runs its own scan just to check one walk rule: which media classes count (matched by exact name), that the first record of a BSD name wins, and that an object reached twice keeps its first path's extras and a cycle still ends. I want these walk rules checked together in one scenario, with fewer scans and less repeated setup, while still pinning every rule they cover now. The neighbouring test files are being trimmed the same way.

Today three fixtures each run `scan()` on a freshly built tree. `MediaClassesByExactName` adds a "C" media of class `IOMediaPartition` and a "D" media of class `iomedia`, both of which must be skipped. It adds one real "Two Media" disk2 and expects only "2", with `glodisk` pointing at that record. `FirstRecordOfABsdNameStays` adds disk3/DISK3 and disk4/Disk4S1/disk4s1. It expects "3", "4" and "4S1", with "First" and size 1 kept, and `glodisk` null because the last media was a duplicate. `ObjectReachedTwiceKeepsItsFirstPath` links a shared object under p1 (SATA) and p2, closes a cycle back to p1, and hangs disk6 under p2. It expects "5" with SATA and "6" with USB.

These are all rules about the same walk, and the rules do not interfere with one another. A single registry can hold all of them, so I am folding them into one `WalkRules` test with one comment that lists the rules and points to tests/fixtures/mirror.list.txt for the cases not covered here.

Order inside the combined tree matters. The two wrongly classed media go first. They must leave no trace in `bsdnames()`, which shows that only the exact class names count. The PCI branch with the cycle comes next, then disk6 under p2. The duplicate block goes last, so that the final media object is "Fifth" (disk4s1). That keeps the `glodisk == nullptr` check meaningful. If the duplicates came earlier, a later real disk would become `glodisk` and the assertion would test something else. The expected names then read in walk order: "5", "6", "3", "4", "4S1". That also pins that the cycle ends and that DISK3 and disk4s1 fold into earlier records.

I am dropping the "Two Media" disk2 case and its check that `glodisk` equals the last record when that record is not a duplicate. I still need to check whether another test covers that positive case, and keep one if none does. The `pool` fixture likewise loses its `disksort_ptr` check, which deserves the same look.

To keep a single failure readable, I compare concatenations rather than adding more expectations. The interconnects of "5" and "6" joined must read "SATAUSB". The name and size of "3" joined must read "First1". A mismatch then prints both values at once. The cost is that a missing record still dereferences null, as the separate tests already did. `std::to_string` on the size keeps the comparison in strings. I should confirm that `<string>` is reachable from this test file.

The test must pin these things: the wrong-class media never appear; an object reached by two paths keeps SATA from its first path; the cycle terminates; the first record of a differently cased BSD name stays with its own size; and a trailing duplicate leaves `glodisk` null. `RecordFieldsFromTheMediaObject` and `MediaCut` are untouched. The DevNames look-ups move into the main devnames test in the same spirit, reusing its single `scan()` result.